Today, appending a survey log's points to the GeoPackage always starts from the log's first point. A keeper that hands over only the points that are new since the last save needs to append a run that starts partway through the log. It must not duplicate points that are already there or silently skip points that are missing.

Today AppendPoints takes the log's points from the start. It skips a point when that point is already present: the n-th point with a given Log number is taken as present when the output holds at least n features with that key. The background keeper sends only the tail of the log, from the number it handed over last. Matching by key occurrence fails for such a slice, because the counts in `seen` start at zero partway through the log. So I add a `firstIndex` parameter. When it is 0 the key-matching rule stays as it is.

For a continuation I rely on the output holding a prefix of the log, which is how every writer here leaves it. I take `present` from CountPoints and skip a point when `firstIndex + i` is below it. If `firstIndex` exceeds `present`, there is a gap, so I return an error naming the point number before which points are missing. The caller then resends from CountPoints. The header comment has to explain this, and callers need the new argument. Tests should cover a continuation that overlaps the output, one that starts exactly at its end, a gap that gets rejected, and duplicate keys from the start.